Pupils can't easily type Latin vowel lengths into the vocabulary editor's Latin fields. There is no way to get ā, ē and the others without special keyboard layouts. I want plain typing to work: "a_" or ":a" should turn into the long vowel while typing. Breves should be dropped, and the caret must not jump. Lookups and the ending rules should then treat a headword typed with lengths the same as one without.

The lengths module already has `IstLateinVokal`, `LangVokal`, `KurzVokal` and `IstLang`. I'll add a pure function that rewrites a typed string in one pass. A colon followed by a vowel becomes that vowel long. A vowel followed by '_' or a combining macron (0x0304) becomes long. A lone combining breve (0x0306) is dropped, and a precomposed short vowel that is neither plain nor long is folded to its base form. I keep it a plain string function, not editor logic, so a validator in the editor can call it on every keystroke and a unit test can check it directly. The tricky part is the caret. For each character taken out I decrement the cursor only if it lies strictly after that position. That keeps it right behind the character it followed.

The edge cases the test should pin down are a cursor inside a word ("se_|d" → "sē|d") and text with no vowel next to the mark ("12:30 | x_" stays as is). Also a leading "_a" or trailing "a:" is not touched. An already long vowel after a colon (":ā") should stay ā. Since fields can now hold macrons, I also have to strip lengths before the search key and the ending-based rules like `StammformenVorschlagen`.